In the URL autofill dialog, a user can select the start-number or row-count field, delete its contents, or leave only a minus sign in the start field, and then press Fill. What Fill does with such a field is not defined or checked today. It may quietly use whatever number the field held before. The wanted behaviour is that an empty or sign-only field counts as that field's minimum: start 0 and count 1. Fill should then close the dialog, write exactly one row, and show those numbers in the fields afterwards.

The autofill dialog reads its start number and row count from two spin boxes, SpinEdit2 and SpinEdit1. A QSpinBox whose text is only intermediate (empty, or a lone "-" where negatives are allowed) probably still reports its last accepted value through value() until something fixes the text up. If the dialog takes value() when Fill is clicked, a user who set 5 and 3 and then cleared both fields would get rows generated from 5 with a count of 3, while the screen shows nothing. That mismatch is the problem. The wanted reading is the field's minimum, which here is 0 for the start and 1 for the count. The boxes should also show those values afterwards, so what was used is visible.

I want a test in the autofill dialog suite that fixes this behaviour, declared next to the other slots. It sets the main window's URL field to "p%s" and opens the dialog through AutoURL. It sets 5 and 3 first, so that stale values would be caught. It then selects all and deletes in each box, checks through cleanText that the field holds only what was typed there, if anything, and clicks Fill. It runs twice: once with the start field left empty and once with just "-" typed there. The count box takes no sign, so it only gets the delete. After each Fill the dialog must be hidden and the boxes must read 0 and 1.

The end state pins the result. The URL list must hold exactly two rows, and both must be "p0". That shows each run wrote a single row from start 0 and nothing from the old 5 or 3. It also shows that the second opening did not write over or add to the first row. The dialog code that reads these values on Fill still needs a look, to see where it should apply the minimum.